The main form reaches the database-backed session store through a file-local helper called simply "Sessions". The name is too generic. It reads like the form's own list of sessions, such as the session tree, and inside TMainForm methods it could be hidden by, or confused with, any class member of the same name. The accessor's name should say plainly that it returns the stored sessions. Behaviour must stay exactly the same.

The helper sits in an unnamed namespace and just returns Data::TManager::Instance()->GetDbSessions(). It is called unqualified from TMainForm member functions: StartFollowingDataFile, to subscribe to the database's ExternUpdateObservable; OnDataFileChanged, inside its no-throw try block; and SessionStillStored and LapStillStored, which re-read the file and check Contains or HoldsLap. Unqualified lookup inside a member function finds class members before namespace-scope functions. So if TMainForm has, or later gains, a member named Sessions, these calls would quietly bind to it or stop compiling. The form also keeps tree state (FTreeSeen, RefreshSessionTree), which makes the bare name ambiguous to a reader.

I could qualify every call with the global scope instead. That works, but it is easy to forget at the next call site, and it does nothing for readability. Renaming to StoredSessions fixes both problems and fits the existing "StillStored" vocabulary. The rename is purely mechanical. I still need to search this file, and anything that might include it, for remaining uses of the old name, so none is left pointing at a different symbol. No logic changes. A clean build is the main check. Beyond that, existing tests for following the data file and for the still-stored checks should pass unchanged.